The simulation engine leaves too much of its state open to outside writes. Its sizes (triangle count, iteration count, scenario slot count), its triangle list and all the progress-learning bookkeeping (tick marks, phase shares, mark index, starting shares) are public fields. Any caller can change a size out of step with the arrays sized from it, and the tests must set the mark index by hand to drive the learning. The sizes and triangle list should become read-only through `Count()`, `N()`, `ScenarioCount()` and `List()`. Progress learning should become its own piece that can be tested without an engine. Progress on screen must behave exactly as before.

Today the engine carries its progress learning inline. `AddSmartTick` writes the clock's `TickCount` into `SmartTick[SmartIndex]` and bumps the index, quietly ignoring marks past `kTickSlots`. `GetSmartShare` returns `SmartShare[SmartIndex - 1]`, or 0 outside `kShareSlots`. `UpdateSmartShare` steps the index back, takes the total from the first mark to the last, keeps the shares if that total is zero, and otherwise moves each share halfway toward its measured fraction. `Setup` restarts the run by zeroing `SmartIndex` and taking a first tick, and `UpdateProgress` shows the elapsed time against `SmartTick[0]`. All of this, plus `kInitialShares`, `List`, `Count`, `N` and `ScenarioCount`, is public, and all but the constant `kInitialShares` is writable.

The trouble is that these fields are invariants, not settings. `Count` and `N` size `X`, `Y` and the scratch buffers in `Setup`. `ScenarioCount` sizes the CM/GM slots in the constructor. The tick index and share array only make sense when they advance together. The progress tests reach in and assign `engine.SmartIndex = 0` to fake a run. So I want the sizes and list to live in private `count_`, `n_`, `scenarioCount_` and `list_`, exposed through const accessors. The learner will be a separate class, `TProgressLearner`, held by value as `learner_` and constructed from the same clock.

I could have kept the learning inside the engine and just made the fields private with getters. But the tests would then need an engine, and a `Setup` call, just to exercise arithmetic on ticks. A small class with `Start`, `AddTick`, `Share`, `Learn`, `FirstTick`, plus read-outs `Shares` and `Marks` for the tests, keeps the engine's `AddSmartTick`, `GetSmartShare` and `UpdateSmartShare` as thin forwarders. Existing callers of those three keep working unchanged. The initial shares move with it as `TProgressLearner::kInitialShares`, and the engine constructor no longer copies them in.

The learner has to keep every edge the current code handles. Extra marks beyond the tick slots are dropped, not written out of bounds. A phase index outside the share slots yields 0. `Learn` on a run with no marks does nothing. A run shorter than one tick leaves the shares untouched rather than dividing by zero. Differences stay in unsigned 32-bit arithmetic so a wrapping tick counter still gives the right phase lengths. `Start` must reset the index and record the first mark in one step, replacing the two statements `Setup` has now. In the constructor, the initializer list has to follow the new declaration order (status bar, scenario count, clock, random, learner) to avoid reorder warnings.

Inside the file, every use of `Count`, `N`, `List` and `ScenarioCount` becomes the underscored member. That covers `TriRandom`, `CorrelateBlock`, `calcStat`, `Covariance` (including its progress comment), `CalcY`, `getTriangle` and `setCorrelation`. The header gains the accessors and the include, and drops `kTickSlots` and `kShareSlots`. Other code that reads or writes these names directly, such as the triangle, the run driver and any UI, probably needs a look and a switch to the accessors.

The tests should pin the learning on a bare learner. Starting shares must equal `kInitialShares`. The nine-mark run must leave `Marks()` at 8 and move each share halfway to the measured fraction, with phase 3 near 0.442526481 and slots 9 and 10 still 0. A same-tick run must keep the shares unchanged and free of NaN. The wraparound case must give 0.1 and 0.9 fractions. The engine tests should switch to `Count()`, `N()`, `ScenarioCount()` and `List()`. A progress test starting a run through `Setup` should confirm the elapsed-time panel still counts from the first mark.